Finishing a journal and committing a file-set replacement each flush every touched folder. When several files in the set share a folder, which is the usual case, that folder is flushed once per file. Each flush costs a real sync, and the repeats add nothing. Each folder should be flushed once, with the same guarantees as now.

Right now `finishJournal` and `FileSetReplacement::commit` collect a `touched` vector, with one `folderOf(d)` entry for each file they unlink or rename. They then call `syncFolder` on each entry in order. A table and its companion files usually live in one directory, so the same path shows up many times and gets opened, fsynced and closed again and again. The cost grows with the number of files, not the number of folders. The vector is built up in a loop, so removing duplicates at the point of flushing is simpler than guarding every push. I plan a small helper that takes the vector by value, sorts it, runs `std::unique` plus erase, and then syncs each folder. Both call sites switch to it. Order does not matter for durability, because all flushes finish before the next step. In `commit` that step is the "unlink" of the published journal, which still comes after them.

There is one edge case. Paths that differ only in spelling, such as a trailing slash or "a/./b", still compare unequal. That only costs an extra flush and is never a lost one. The step-stopping test still has to see files, flushes and renames as separate steps. Its tables now come from a pristine copy instead of being rebuilt on every run. The step count drops, but any stop must still leave the old or the new table, with no hidden leftovers.